When the system has no code page 932 converter, encoding the data file's lines still returns a normal-looking result. Its empty bytes and empty replaced-row list are easy to mistake for real output. Callers can skip the codec flag and write an empty file or compare empty output. The "cannot convert" case should be impossible to overlook.

Today `encodeLines` returns an `Encoded` whose `codecAvailable` flag goes false when `CodePage932::available()` fails. When that happens, `bytes` and `replacedRows` stay empty. Nothing forces a caller to look at the flag. The test and the fuzzer, for example, read `encoded.bytes` straight away. I want the missing codec to be a separate state in the return type, so I'm returning `std::optional<Encoded>` and dropping the flag. An unavailable codec then gives `std::nullopt`, and any use of the contents needs an explicit check or dereference. The other option is to keep the flag and add asserts, but that still lets an empty struct pass as valid output.

Every caller of `encodeLines` has to change. The save path probably needs to turn `nullopt` into a failure message, and I still need to check how it does that. The codec test should assert that the result is present before it compares bytes and replaced rows. The fuzzer should abort on `nullopt`, because it only runs where the code page exists.